The parsing declarations in the record_io header say what each function accepts only in prose. Nothing concrete shows what parse_integer, parse_based and parse_logical return for typical and borderline fields. Add short input→result examples above each declaration, including the nullopt cases. Readers can then see the exact contract for signs, blanks, 32-bit limits and rejected forms without reading the implementation.

Right now parse_integer has a one-line note: nullopt when the field is not a valid Iw field or is outside 32 bits. parse_based and parse_logical carry fuller prose. parse_real already has worked examples next to it, such as " 1.5E2" with 2,2 giving 150. The other headers in this work are getting the same treatment: format_real, format_based, read_in_memory and write_records each get input-and-result examples. So I'm matching that style here and not rewriting the prose. The prose stays as the rule, and the examples sit above it as illustrations.

The examples have to be correct against the stated contract. parse_integer takes blanks around a sign, so "  -12" gives -12 and "+7 " gives 7. "2147483648" is one past the 32-bit maximum and gives nullopt, and "1.0" is not an integer, so nullopt. For parse_based, "101" in base 2 is 5, "777" octal is 511 and "  ff" is 255 since case is ignored. "FFFFFFFF" reads as two's complement -1. Nine hex digits is 33 bits, and a sign is refused. "12" in binary is refused because 2 is not a binary digit. For parse_logical, the prose already names "  .true." and "F00"; blanks and "yes" give nullopt. These are only comments, but a test should assert each example so they cannot drift from the implementation.